The textbox dialog tests save their screenshots under fixed names in /tmp. That is a temporary folder every user on the machine shares, so runs by different users or builds can collide or leave stale pictures. These pictures should go into the build tree's own folder for kept test output.

Right now, TestTextboxDialog::tooltips and TestTextboxDialog::bilder write their grabbed images straight to hard-coded paths under /tmp, named after the button or the language. The other dialog, export and fuzz tests are moving to one shared helper in testhilfe.h, orvtest::ablage. It builds a path in the folder named by ORVENDA_ABLAGE, creates that folder when it is missing, and removes any older file of the same name first. I'll include testhilfe.h and route both save calls through orvtest::ablage, keeping the file names exactly as they are.

I'm not using QDir::temp() as some other tests did, because that is still the shared temporary folder. Removing the old file matters: a stale image from an earlier run could otherwise look like fresh output. ORVENDA_ABLAGE has to be defined for this test target in the build files, which I still need to check. The saves here are not wrapped in QVERIFY, and that stays as it is.